When "show whitespace" or "show line endings" is switched on in the editor, printing a document puts those screen-only marks (dots, arrows, end-of-line markers) into the printed pages and PDFs. Printed output should show only the text. The user's view settings should be exactly as they were after printing.

PrintEditor already follows a save, override, restore pattern for the print colour mode. It reads SCI_GETPRINTCOLOURMODE, forces SC_PRINT_COLOURONWHITEDEFAULTBG, calls printRange with word wrap, and then puts the old mode back. Nothing touches SCI_GETVIEWWS or SCI_GETVIEWEOL, so whatever whitespace and line-end display the user has on screen probably reaches the rendered pages too. The fix that fits best is the same pattern. I read both view settings, set whitespace to SCWS_INVISIBLE and line ends to 0, print, and restore both before the colour mode is restored. That keeps every override in one place and avoids a separate print-only editor or any change to the user's preference.

The function returns only after printRange returns, and nothing in between throws, so the restore always runs. The saved values come back as long and need to be cast to unsigned long when sent, as the colour mode already is.

The test should turn on SCWS_VISIBLEALWAYS before printing to PDF. It should check that the PDF is still produced and that SCI_GETVIEWWS is VISIBLEALWAYS afterwards. The marks not appearing in the PDF itself is hard to assert. The line-end setting is restored the same way, but a separate check for it could be added.